Three places each keep their own hand-written list of which attribute types count as numbers, and those lists can drift apart. One of them, the attribute-kind classifier, also treats booleans as numbers. The set of numeric attribute types should be defined once and shared by all three, so they stay in agreement. The classifier must keep treating booleans as numbers.

Right now attributeKind switches over the integer, decimal, double and float types and also lists NSBooleanAttributeType, returning Kind::Number for all of them. AbsentFromStore::kindOf and convertForAttribute repeat the same six numeric cases but leave out boolean. I'm adding a single constexpr NSAttributeTypeIsNumeric next to the NSAttributeType enum and pointing all three call sites at it. I'm deliberately excluding boolean from that helper, because two of the three callers must not treat booleans as numbers.

attributeKind is the caller that does need booleans, since the store keeps them as 0 and 1. So there I check the helper or boolean, with a short comment saying why, rather than changing what the helper means. The string, date and data branches stay as they are. Tests should pin down that a boolean attribute still maps to Kind::Number, and that each integer width, decimal, double and float does too. The test-only json helper also moves into the shared test support.